Two sealing paths, `Capsule::seal` and `Capsule::seal_stretched`, each hold their own copy of the same two tails. One is the "size mismatch" error they return when the encoded buffer is not the expected length. The other is the block that packages the finished buffer into a `SealedCapsule`, with or without the leading room. Because the copies are duplicated word for word, a fix to one can miss the other and the two paths can drift apart. I want both paths to share one definition of each. What they return, and the error kind and message they report, must not change.

Right now `Capsule::seal` and `Capsule::seal_stretched` end almost identically. If the encoded size check fails, each builds a `CapsuleError` of kind `CBOREncodeError` inline, with the message from `CborError::io(base::debug_str(kSizeMismatch)).to_string()`. On success, each creates a `SealedCapsule`. When `room` is zero it moves `buf` straight into `ciphertext`. Otherwise it wraps `buf` in a `SharedBytes` over a shared `Bytes`, with offset `room` and length `kNonceSize + n + kTagSize`. Then it copies `header` in and returns. The only cause of the problem is duplication. Nothing is wrong with the behaviour today, but the two copies have to be kept in sync by hand.

The file already deals with this kind of repetition for the encryption error: `encrypt_failure()` is a small free function returning `tl::unexpected<CapsuleError>`. I'll follow that pattern and add a sibling `size_mismatch()` next to it, so the two error helpers sit together. For the packaging step I'll add a free function that takes the buffer by value, plus `room`, `n` and the header, and returns the `SealedCapsule`. I considered making it a member or constructor of `SealedCapsule`. I decided against it because that would widen that type's interface for what is a local detail of sealing. A file-local free function keeps the change inside this translation unit.

The helper must copy the zero-room branch exactly. Moving `buf` directly when `room == 0` avoids a shared allocation, and the non-zero case must keep the same offset and length arithmetic. `n` is a `uint64_t` in the sum, so I'll take it as `uint64_t` in the helper to keep the expression's types the same as at the call sites. Both callers must `std::move(buf)` into the helper so the buffer is never copied. In `seal_stretched` the `SizeMismatch` case sits inside a switch and already returns directly, so replacing its body with `return size_mismatch();` keeps the control flow the same. `encrypt_failure()` stays as it is.

Nothing outside this file should need to change, because both helpers are file-local and the public signatures stay the same. I still need to check that no other function in the file builds the size-mismatch error by hand and could use the new helper too.

Tests should pin down that sealing with and without reserved room produces a ciphertext of the same length and content as before. The nonce must be at offset `room` and the tag at the end, and unsealing must still round-trip for both `seal` and `seal_stretched`. If a test can force the size-mismatch path, it should check that the error kind is still `CBOREncodeError` and the message text is unchanged.